Building a series file from an expression can only be done through the command-line builder. The new-series dialog exists, but nothing in the main window opens it. Users should be able to reach it from the File menu with the standard New shortcut (Ctrl+N). When the dialog creates a file, that file should open just as if it had been picked with Open.

Today `buildMenus` fills the File menu with Open, a separator, Save, Save As, another separator and Copy. `wireEvents` connects each of those actions to its handler, and none of them leads to `NewSeriesDialog`. I'll add a "New series from expression…" action at the top of the File menu, give it `QKeySequence::New`, and follow it with its own named separator so the menu layout test can list it. Its handler goes next to `OpenSeriesFile`. The handler fills the dialog's `askSaveFileName` hook from `dialogs_.saveFileName()`, so tests can script that choice. It sends the `opened` path through `OpenSeriesFileNamed` inside `runGuarded`, so a read failure is reported the same way Open reports it. I wire the dialog's hooks this way rather than having the dialog open files itself, which keeps it unaware of the main window.

The main edge case is a second Ctrl+N while the dialog is still up. Because the dialog is opened with `open()` and deletes itself on close, I look for an existing child named `frmNewSeries` and bring that one forward instead of creating a second dialog. The header needs the new `QAction` members and the handler declaration. The layout test's expected File-menu list must now include the two new entries at the top. The dialog's own test probably belongs with the app tests rather than the builder tests.